The service manager sources are out of step with the project's formatter. Running it over this file, and over the winsvc.h header and the dispatcher source, rewrites include order, parameter wrapping and how long assignments and conditionals break. That noise hides real edits in reviews and fails any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour, so later work on the service code produces clean diffs.

Today the file opens with platform/service/winsvc.h, set apart by a blank line in the "own header first" style, and then the usual groups. The formatter does not treat that header as this file's main include, so it wants it sorted alphabetically among the other platform/service headers. The CreateServiceW definition also wraps its parameters differently from what the formatter produces: the unnamed DWORD for desired access belongs at the end of the first line. The ternary that defaults config.startName to u"LocalSystem" is aligned by hand under its condition, where the formatter would break before the assignment's equals sign and keep the expression on one line.

I could change the formatter settings so the current hand layout survives, for example by making it keep winsvc.h first. But the header and the dispatcher source are being reformatted the same way, with breaks before binary operators and before "=", so bringing the code into line with the existing style is the consistent choice. No expression, default or error path changes. config.startName still falls back to u"LocalSystem" when the name is null or empty, and displayName still falls back to the service name.

The one real risk is the include move. winsvc.h now comes after lasterror.h, sc_handles.h, service_config.h and service_status.h, so I need to check that each of those headers compiles on its own and did not quietly rely on winsvc.h being included before it. A build, a clean formatter run and the existing service tests passing unchanged are the checks I need. The stop-service test is being changed in the same pass to give each test its own service name.